Restoring a meeting from the Trash never checks how many meetings the library already holds. If the library is at the most it can list, restoring one more makes the library impossible to rebuild, and every meeting becomes unavailable with no way back from the app. Restore should refuse instead, with a clear "library full" outcome, and it should count meetings that are being recorded but whose directories do not exist yet. Separately, a trash receipt whose meeting id is not a valid meeting id (for example "..") should be treated as unreadable, not used to build paths.

Today `restore_meeting_from_trash` handles a `Trashed` receipt this way. It refuses only when something already exists at the live destination. Otherwise it moves the receipt to `Restoring` and carries on. There is no capacity check, so a restore into a library that is already at its listing limit goes through, and the library becomes unlistable. A second, separate problem sits in `parse_receipt`. It accepts any string as the meeting id, yet paths like "trash/<id>" and "meetings/<id>" are built from that id, so an id of ".." would point outside the meeting's own directory.

For capacity, I want to use the shared `library_capacity` helpers, `places_taken` and `over_capacity`. That keeps the count the same as the one used at recording start and in the command layer. I don't want to count only the directories in meetings/. A recording that was just accepted holds a place before its directory exists, so I pass the sequence's `active_meeting_ids()` in as the set of arriving ids. The meeting being restored is already in that set because its lease is held, so it is counted too. If `active_meeting_ids()` fails, that is `CoordinationUnavailable`. If `places_taken` fails, that is `Io`, carrying its display text. If the count is over capacity, that is a new `LibraryFull` kind, and `display` needs a sentence for it. The command layer probably also needs to map this kind to its "library-full" reply. The check has to run before the `Restoring` receipt is written, so a refusal leaves the entry fully trashed.

For the id, `meeting::valid_opaque_id` rejects a bad id as `malformed`, so such a receipt is skipped like any stray file.

Tests should cover these cases. A restore at capacity fails with `LibraryFull` and leaves the receipt in `Trashed`. A restore one below capacity succeeds. An active meeting that has no directory still counts toward capacity. A receipt whose id is ".." parses as malformed.